Every start of the program reads the metadata of every installed Qt platform plugin, even though the list is usually never used. It only matters when choosing XWayland on a Wayland session that has one, or when explaining a failed window-system start. Startup should skip this work otherwise, without changing which platform is chosen or what the failure message says.

Today main opens a QCoreApplication, calls InstalledPlatformPlugins() unconditionally while a qt.conf beside the program still counts, and keeps the result. It feeds the list into WindowSystemEnvironment and also hands it to the GraphicalSessionGuard constructor, which stores it in heldPlugins for NoGraphicalSessionText. Each call reads every plugin's metadata, so every launch pays that cost. Yet the list has only two consumers. One is PlatformArguments' check that xcb is installed, and that check only matters when the user chose no platform, the session is Wayland and DISPLAY is set. The other is the failure text, which is only built when Qt cannot reach a window system.

I'll pull those three conditions out of PlatformArguments into XWaylandWanted. main then lists plugins only when that is true and still does so inside the QCoreApplication scope. The guard drops its plugin parameter and calls InstalledPlatformPlugins() from HoldOrLeave at the moment it gives up. That happens while the QApplication is being constructed, so qt.conf still counts. I'll say so in the header comment, along with the metadata cost, so nobody moves the call somewhere qt.conf no longer applies. Handing the guard an empty list is not an option, because the message would then be wrong. The test should pin down that, in every case where XWayland is not wanted, PlatformArguments gives the same arguments with the plugin list cleared.